Today `kx7q-cli report DATA -o OUT.pdf` accepts an output path that names the data file itself, for example `plug.dat -o ./plug.dat`. The PDF is then written over the code plug and destroys it. The command should refuse this with a usage error and leave the data file untouched.

RunReport checks only that an input and an output were given. It then loads the data file and writes the PDF to whatever path `-o` names. Nothing stops that path from being the data file, so a slip on the command line overwrites the user's code plug. Comparing the two strings would not catch `./plug.dat` against `plug.dat`, or a link to the same file. std::filesystem::equivalent asks whether both paths are the same file on disk. I use the overload that takes an error_code and ignore the error. When the output does not exist yet, it reports an error and returns false, and that is the normal case where the report should go ahead. The check runs before LoadDataFile and returns UsageError like the other argument checks.

The CLI failure test gets a case for `report plug.dat -o ./plug.dat`. It expects exit code 2 and the message "the output file is the data file itself". After all the failure cases it also checks that plug.dat still has kDataFileSize bytes.